A climber laid across the rim of a lone top (cells with no face beneath them and a rounded nose along the rim) gains energy when his centre lies past the rim. Wherever he touches the nose he is pushed straight up. That holds him on a shelf the round does not have, and lifts him as up a ramp when he rolls in over it. A 79 kg climber laid 14 cm past the rim of a top of 0.35 m cells spins up to 4 rad/s and gains about 60 J in 0.6 s. He should rise out of the top, then tip off the rim or lie on its round, without making energy.

Today `adjust_nose_contacts` in the terrain contact code lifts any capsule touching a nose straight along `up`, by `lift_clear_of`, whenever the nose is beyond the rim. That vertical push is meant for a body laid sunk into the top, so it comes out as it would from one face. But it applies just as much to a body only resting on the round. There the push slides along with a body moving in over the nose and does work, which is where the energy comes from. It also props him up where the geometry would let him roll off.

The fix I want is narrow. The vertical lift should apply only when the body is really sunk into the nose, meaning the overlap `capsule->radius + nose_capsule->radius - norm(p - on_nose)` exceeds a small threshold. I'll set that at 0.01 m, ten times the solver's allowed penetration. Below that, the adjust returns nothing and the nose's own contacts, acting along its radius, carry the body. I prefer this to removing the lift or tilting it along the radius. Removing it would bring back the bad start for climbers laid sunk into a top. Tilting it would change behaviour that other ledge tests already pin down. The condition is written as a negated `>` so that a NaN depth also falls through to the nose's own contacts.

Other things follow. The ledge watcher currently asserts a low top speed for laid climbers throughout the run. A climber whose centre is past the rim may now legitimately tip off and fall. So the watcher should record his highest centre along the top's `up`. Once he drops a few centimetres below it (I'll use 0.03 m), it should stop the laid-climber checks. That state must be reset in `start`. The digest for the rope landing on the fanned disc will probably change, because that scene touches noses, so I'll update that entry. The other digests need checking against a run.

The new test lays climbers over an 8 by 8 top of 0.35 m cells at height 10. It covers a range of offsets past the rim (0.14 down to 0 m), axis angles and masses, including the reported 79 kg at 14 cm. For each, it steps for one second at 240 Hz and requires that peak mechanical energy never exceed the start energy by more than 1 J. The start energy is credited with the work of rising from however far he starts sunk below the 0.15 m rest height, since coming out of the top is not energy made.